Crash recovery must refuse any journal, or list of pending temporaries, that names a file outside the project it belongs to. The hostile-journal tests already try sibling projects whose folder name merely begins with this project's name, such as "Testanlage2". They never try a sibling whose folder name is exactly as long and differs only in its last letter. A faulty containment check could let such a journal delete or replace another project's yield data, and no test would catch it. The tests need that case.

The fixture builds project A under the data folder's "Projekte" directory, next to a sibling "Testanlage2" that holds a result file and its own project file. The kHostile table feeds each journal text into recovery. The current entries cover removing the sibling's project file, replacing its result, and a pending temporary inside it. All of those test a sibling name that is longer than A's and starts with the same text. A prefix check without a separator would fail them, but a check that compares one character too few, or compares lengths before text, would probably still pass. I haven't confirmed the check is wrong. I want the test to pin it down either way.

I'll add a sibling "Testanlagx" with a yield file at Ertrag/2005/3_12_2005.yek. I'm mirroring A's layout so that the named paths look like plausible project files. "<data>/Projekte/Testanlagx" is as long as "<A>" and differs only in its last letter, so only a full character-by-character comparison tells them apart.

I'll add two table entries. The first is a Batch.journal that deletes the sibling's yield file. The second is a Batch.journal.pending that lists a batch temporary beside that file. These go through the same harness as the other hostile cases. The harness should show that each journal is set aside and that the sibling's file keeps its content "Ax 3.12.". I don't expect the harness or the production code to need changes for this. If either new case fails, the path containment logic still needs a look.